When carebook starts a station program such as the worksheet, the program learns which resident to open only from setup record 1. If another station sharing that setup file has switched residents in the meantime, the program opens the wrong resident and the nurse's typing goes into another resident's worksheet. The program needs to be told which resident it was started for, so it can notice the mismatch.

Today runStationProgram takes only the host and the station path. It checks the path with splitStationPath, and if the path is no station path it shows "<path> NOT FOUND." and returns -1. Otherwise it calls host.runProgram(stationPath). Nothing that travels with the start says which resident is on this screen, so the child can only trust record 1, and record 1 can be moved on by another station that shares the file. I want to pass the shown resident beside record 1 as an environment variable, STATION_RESIDENT, set to s.ResId(). The worksheet can then compare the two and refuse to open when they differ. Rewriting record 1 just before the start would not help, because another station could still overwrite it before the child reads it.

runStationProgram therefore takes the RecordState as well. RecordHost::runProgram gets an environment parameter that it hands on to ExecCmd. Every caller changes with it: lp, the ExecCmd start in launch, runProgram, the test for a programs folder that is no station path, and the scripted host, which also records the environment of each run. The NOT FOUND path still runs nothing and sets no variable. Tests should pin the variable the child receives, and that on the worksheet side a start with no variable, or with record 1's resident, opens the worksheet, while a start for another resident opens nothing and touches no file.